When the program is itself started from a git hook, or from any shell with GIT_DIR, GIT_WORK_TREE, GIT_CONFIG_COUNT and similar variables set, those variables leak into the terminals it opens and into its own git runs. Git there then acts on some other repository or configuration instead of the folder's own. Terminals and git runs should act on their folder's repository, while ordinary git settings such as GIT_AUTHOR_NAME are kept.

Today the terminal environment is built from the inherited environ. It drops a fixed set of names from kRemoved, such as GIT_ASKPASS and TMUX, and then sets TERM, COLORTERM and FORCE_COLOR. None of the repository-selecting git variables are in that set. So a GIT_DIR or GIT_INDEX_FILE from the parent redirects every git command the user types. The program's own git runs probably inherit them too. I want one helper in the environment module that both the session setup and the internal git runner can call, instead of listing these names twice. The internal runner's call site still needs a look.

A fixed list covers GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, the object directories, GIT_COMMON_DIR, GIT_NAMESPACE, GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT and GIT_CEILING_DIRECTORIES. GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n can have any n, so I scan entries by prefix. I collect the names first and unset them afterwards, because unsetting rewrites the entry vector while I am iterating it. A test should set several of these, including KEY_0, VALUE_0 and KEY_12, check that all are gone, and check that GIT_AUTHOR_NAME survives.